The main window holds every piece of its displayed and decided state in its own fields. That covers the reply text and whether it is complete, the port count, the selected row, the recording mode, the border text and fourteen copied pattern tables. It also owns the generator session outright, and each pattern, format and user-pattern handler updates labels and sends words by itself. Because of this, the window's behaviour cannot be exercised or reused without its widgets. The state and the decisions should live in one place that the window only reflects. The window should still expose the same read accessors, so that existing callers keep working.

Right now the window keeps its own fields for reply_, replyReceived_, serialPortCount_, selectedIndex_, recordAll_ and borderValueText_. Its inline accessors return them, often by const reference. BuildPatternTables() fills fourteen QStringList fields by copying from Catalogue groups. Each pattern handler calls choosePattern with one of those table pairs. choosePattern clears checkmarks, tells the session, sets Group_LBL and Pattern_LBL, sends the range word and the pattern word, and adds a history row. The reply area is driven by copyReply, showQueryReply, showPortFault and showSent, of which copyReply and showPortFault are wired straight to CommandChannel signals. The session sits in a unique_ptr that the window owns.

The trouble is that this logic runs only through widgets. I want a model object, ControlModel, to own the session and hold that state and those decisions, and the window to bind its widgets to it. So the window owns a unique_ptr<ControlModel> and keeps a raw GeneratorSession *session_ that it takes from model_->session() right after construction. Handlers that still talk to the session, such as ClearPatternCheckmarks, keep working through the raw pointer. AuthorizedField currently binds a const reference to the unique_ptr. It has to bind a reference to the raw pointer, GeneratorSession *const &, instead. The reference then sees the value assigned in the constructor, even though the field is initialised earlier as a member initialiser. session() now returns the pointer directly, and I add model() for callers that need the model.

I could have kept the window's fields and made the model mirror them, but two copies of the truth is exactly what I am removing. Reply(), BorderValueText() and the other scalar accessors become out-of-line and return by value. A reference into the model is possible, but values do not leak its layout. The pattern-table accessors have to keep returning const QStringList & because callers index into them. They forward to model_->patternWords(group) and patternNames(group) with the qualified Catalogue group numbers. Grayscale10, 100 and 109 all share the Grayscale100 words, as they do today. BuildPatternTables() delegates to model_->buildPatternTables(), and the accessors document that they are empty before it runs. That needs checking in the model: the references must stay valid, and the tables must be empty, not dangling, before the build.

The eight pattern actions, and probably the format and user-pattern handlers too, collapse into one chooseArrayItem(array, index), which calls model_->activate with the group's arrayName. This replaces choosePattern, chooseFormat and sendUserPattern, so their declarations go. copyReply, showQueryReply, showPortFault and showSent also go, along with the ExchangeRecord forward declaration. bindModel() replaces their connections in connectControls, and in its body the includes for QLabel, QRadioButton and QTextEdit move to the window's main source file.

There are edge cases to watch. The destructor must disconnect the model from the window, next to the session and channel disconnects, so that late signals do not reach a half-destroyed window. session_ must be assigned before anything uses Authorized or the session. setWordLink now takes the raw pointer, and the HistoryStore construction dereferences it. clearTxText_ stays in the window, and so does its inline clear_TxText() accessor.

A test should pin down a few things. activate on a group's array must send the range word, when the group has one, before the pattern word, must set the group and pattern labels from the catalogue captions, and must add the history name at that index. The pattern accessors must return the catalogue's lists after the build and empty lists before it. Reply and ReplyReceived must follow the channel's replyChanged. A port fault must still reach the reply area when showText is set.